For the current file, the characteristic values of a channel can only be had for its whole evaluated range. Users need the same values for any sub-range of samples inside that range, for example to look at one passage in a time series. Over the whole range, the result must match the stored values.

Today the calculation class has CalcStoredRange and CalcStoredChannel, which fill a channel's record from stored results. Nothing computes the characteristic values of the current file over an arbitrary run of samples in its evaluated range. I am adding a method to TCalc that takes the channel and first/last indexes, counted from the first evaluated sample. It rejects a bad channel, a bad current file or an out-of-range span with errGeneral. When the span covers the whole evaluated range, it copies the cached result vector into the record and keeps the KB fields. That way the whole-range answer equals the evaluation's own result instead of being recomputed.

For a true sub-range, I stream the weighted running r.m.s. and the weighted signal from the cache, both under the file's mask key. I read them block by block into TRangeValuesRun, call Step every tenth block and again at the end so the user can abort, and return the cache's codes unchanged. I return errGeneral if the weighted signal is missing, and errFileRead if a read returns nothing. Tests should pin the whole-range shortcut, the bounds checks and the abort.